When a partner record is added or saved, the operator name written with it comes from a process-wide global user name, not from the database connection that does the write. That ties the base-data save code to the UI shell's globals. It also means a connection opened for a different user, or a test fixture, can stamp rows with the wrong operator. The operator stored on partner rows (and likewise on products, warehouses and employees) should be the user of the session attached to the database being written to.

Today `boxValues(rec)` builds the placeholder map for both `Add` and `Save`. It fills `:sOper` with `text(gUserName)`, a global that the shell sets at login. `Add` and `Save` already receive a `const Database& db`, but the helper never sees it, so the operator identity comes from outside the connection entirely. The includes reflect the same coupling: this base-data file reaches into `shell/Config.h`, `shell/Globals.h` and `admin/SysLog.h`.

The fix is to have the database carry its session and to read the user name from `db.session().userName`. The least invasive way is to pass `db` into `boxValues` as a first parameter rather than adding a separate `QString` operator argument. That keeps the helper's signature consistent with the products, warehouses and employees modules, which get the same treatment, and both call sites already have `db` in hand. I'm not touching the other values, such as `:sModDate`, the discount and the IM code. `gDateTimeFormat` and similar settings still come from the globals header, so that include stays, now under its `session/` location alongside `Config.h`, and `SysLog.h` moves under `data/`. Those relocations have to land consistently across every file that includes them, which I still need to check across the project.

One edge case matters. If nobody has set a session on the `Database`, `userName` is probably empty, and rows would be stamped with a blank operator where they used to get the global name. So every path that opens a connection for a logged-in user has to populate the session, and I need to look at the login flow to confirm it does.

The base-data test fixtures currently only assign `gUserName`. They need to also call `db().setSession({"admin", gUserName})`, so existing expectations about `OperMan` keep holding. A good test adds or saves a partner on a connection whose session user differs from `gUserName`, then asserts that the stored operator column matches the session user.